A POP3 session in STLS mode keeps hold of its TLS handler from before the connection opens until after the server's "+OK". If an anti-freeze step closes the connection in that window and the handler is released, the session can still call into it afterwards. The same risk applies to the connect call. Also, code run during the TLS handshake can send or read plain bytes in the middle of it. The session should fail with a clear error in both cases instead of touching a freed handler or corrupting the handshake.

Today `PrepareIOHandler` returns a raw `TIdSSLIOHandlerSocket*`. `OpenSession` keeps that pointer through `OpenConnection`, the greeting and the STLS exchange, then hands it to `StartTLS(TIdSSLIOHandlerSocket&)`, which calls `handler.StartTLS()` directly. Each of those steps can run an anti-freeze step. If that step closes the connection and the handler gets released, the pointer is stale by the time the handshake starts. `OpenConnection` has the same shape: it calls `IOHandler()->ConnectTo(...)` with nothing keeping the handler alive while the connect blocks.

I'd rather not hold the pointer at all. I'll give the connection a protected `WithIOHandler` that takes the current handler, runs a callback on it under the existing `HandlerCallGuard`, and defers freeing a handler released meanwhile until the callback returns. If no handler is assigned, it raises `EIdNotConnected`.

With that in place:
- `PrepareIOHandler` only configures the handler and returns nothing.
- `StartTLS` looks the handler up again at handshake time. It casts inside the callback and raises `TLSHandlerMissing` if the handler is no longer a TLS handler.
- `OpenConnection` routes `ConnectTo` through `WithIOHandler` too.
- The header no longer needs the forward declaration of `TIdSSLIOHandlerSocket`.

The other hazard is inside the handshake itself. `Recv` and `Send` fall through to the plain socket while `handshaking_` is set, so an anti-freeze step that writes a command would push raw bytes into the TLS stream. I'll make both refuse while the handshake runs by raising `EIdClosedSocket` with the "Disconnected." status text. The header comment should say so. Calls made before any TLS session exists (no `ssl_`) still go straight to the plain socket.

Edge cases to keep:
- An assigned non-TLS handler must still be fine when `TLS` is None.
- It must still throw `TLSHandlerMissing` for other modes, and that check stays in `PrepareIOHandler`.
- A handler that is already connected is still left unconfigured.
- If the handler was released before STLS, `SendCommand("STLS")` probably fails first; whether that path raises a sensible error needs a look.

Tests should pin down three things:
- An anti-freeze step that disconnects during connect or during the STLS exchange gives an exception, not a use of the freed handler.
- A send or read attempted from an anti-freeze step during the handshake raises `EIdClosedSocket` "Disconnected.".
- Implicit, Stls and None sessions still open normally.